On Wayland, touch-to-screen mapping only works when the app recognises the running compositor (GNOME, Sway, labwc and the like). On any other compositor the user cannot map the panel to an output at all. The user is also never told beforehand which file or setting will be changed, or what will be written there, and undoing a mapping made on an unrecognised compositor is not possible. Wanted: mapping works under any Wayland compositor, the user sees exactly what goes where and agrees before anything is written, and one "take it back" action undoes whatever was done.

Today the header offers MapUnderCompositor and UnmapUnderCompositor, which act only through a known compositor's own setting. For Compositor::kUnknown there is no route. Every compositor can still honour a udev ENV{WL_OUTPUT} rule, so I want a single entry point, MapOnWayland, that hands known compositors to MapUnderCompositor and writes the output udev rule for kUnknown. Writing that rule needs root, so the call takes a second runner, asRoot, next to the normal one. MappingPlaces also needs a systemRoot under which the rule file lives. UserMappingPlaces fills it from SystemRoot(), and tests point it into a temp dir. The rule only takes effect when the compositor next starts, and the comment should say so.

Before any write the user must see the place and the text, so I add a PreviewWaylandMapping that only reads and builds the same content the map step will write. For a config-file compositor that is the file path and WithMapping applied to empty text. For GNOME it is the gsettings path plus key and the variant value, so I move that string into a shared GnomeOutputValue helper to keep preview and real write identical. For kUnknown it is the rule path and OutputUdevRule. A bad output name gives kBadInput. A GNOME output with no monitor gives kNoDevice.

Undo has to cover both routes, because the user may not know which one was used. UnmapOnWayland reports separately whether the setting was restored and whether our rule was removed. A failed removal surfaces InstallUdevRule's error with the rule file as the path. The test should check that the preview's place and text match what gets written for kUnknown and Sway. It should also check that unmapping sets the matching flag and leaves no rule file. Finally, a dismissed pkexec (exit 126) should give kDeclined with the rule path and write nothing. The UI also needs a "take back" menu entry under Wayland.